The exit tests for the SSL reporter need to follow the new rule for when a connect counts as stalled. A connect now counts as stalled after kVornConnectWaitMs only if nothing has been heard from the collector. The slow-collector test holds each answer long enough that it may not check the case this rule is about: a collector that answers within the wait but whose full handshake runs past it. The test should cover that case, and the end should still deliver every event within the flush time. The healthy and slow tests also repeat the same send, end and check steps, which should be written once.

Right now, SlowCollectorThatAnswersGetsEverythingWithinTheFlushTime puts a StallListener in front of the collector with a delay of "0.8". It sends three events and ends the reporter with max_flush_wait_time at 5000. It then checks four things: destroy returns 1, three documents are stored, no dropped count appears in the log, and the end took more than kVornConnectWaitMs but less than 5000 ms. The comment on connectStalled in the reporter is changing. A connect will only be given up after kVornConnectWaitMs if nothing has been heard from the collector. With 0.8 s held on each answer, the first answer may come so late that the test never reaches the state that matters: the connect has already heard from the collector when the wait runs out. So I shorten the hold to "0.6". The handshake needs two answers, so it still takes longer than kVornConnectWaitMs, while each single answer arrives sooner. The EXPECT_GT on kVornConnectWaitMs still shows that the end waited past the plain wait. The EXPECT_LT of 5000 still shows it stayed inside the flush time. I need to check the real value of kVornConnectWaitMs. The test only means something if one held answer fits inside the wait and two do not.

The healthy-collector test and the slow test both do the same thing. They send a number of event_doc events, call destroy with a duration out-parameter, and expect 1 back. They then expect that many stored documents and a dropped_in result of -1, printing log.all() on failure. I am putting this into one helper placed after dropped_in. It takes the reporter, the collector, the count and the log, and returns the time the end took. Each test keeps its own checks on that time: under 1000 ms for the healthy case, and between kVornConnectWaitMs and 5000 for the slow case. The healthy test also keeps its check for the "STOPPING" log line. The helper uses EXPECT rather than ASSERT, so a failure still lets the timing checks run and report too.

One detail matters here. The LogLines object must exist before the end starts, or it would miss what destroy writes. Today both tests create their LogLines after the sends. With the helper, both tests create LogLines before anything is sent, which is fine because the helper only reads dropped_in and the caller reads the STOPPING line. The count becomes an int inside the helper and is cast to size_t for the comparison with stored(collector).size().

The test needs to confirm that a collector answering slowly, but answering, is waited for and loses nothing. It also needs to confirm that the waiting is bounded by the flush time and not cut off when kVornConnectWaitMs ends.